The attendance window labels its rows from student tables built earlier in the session. If another workstation permanently deletes a student, the records move and the rows show the wrong names. Each row should be named from the student file as it stands when the class is loaded. A number that no longer matches anyone should read "* No Such Student" with the number, so marks are never put against the wrong person.

When a class is loaded, each slot's student number is probably turned into a name through the tables loaded by LoadStudentTables. Those tables are only as fresh as the moment they were built. After a permanent delete elsewhere, record positions shift, so a cached lookup can hand back a different student or a name that is gone. Rebuilding the tables on every open would also work, but it is heavier and still leaves a gap before the next rebuild. I would rather have the load path read the student file it holds when it resolves each slot. This needs a look at FindSlotStudent and whatever it consults, and the same holds for Initialize, which already moves toward one held read of the file.

The test I want builds the tables, then rewrites the student file with 7 as "Cole, Cy", 15 as "Baker, Bo", and 20 as "Adams, Al". It then opens class 1. The rows must read "Cole, Cy" for 7, "* No Such Student 12" for 12, and "Baker, Bo" for 15, with names padded to the numbers. It should also pin the dialogs the load raises, two "Data Entry Problem" and then "Class 1 Attendance", so a missing student is still reported and not silently dropped.